When chipmunk fails one of its own assertions inside a collision-handler call today, the process stops. This happens in add, remove and set-default, and in the begin/pre/post/separate callbacks chipmunk runs during a step. A script can trigger it, for example with a body whose values make chipmunk's checks fail during a step. What is wanted is a script error naming the call and the failed check. The space should be marked broken and refused from then on, and the engine should keep running. This matters because a script mistake should never take down the host.

Right now the collision-handler bindings call chipmunk straight through. That covers `cpcompat::addCollisionHandler`, `removeCollisionHandler` and `setDefaultCollisionHandler`, in `addWorker`, `removeWorker` and `JSB_cpSpace_setDefaultCollisionHandler`. `uninstall` does the same when an entry is dropped. If chipmunk's internal checks fail anywhere in those paths, the process aborts. The membership bindings are moving to `guarded(...)` with culprits drawn from the space, and the step tests now expect "chipmunk failed a check: ..." messages. So this file is one of the remaining places that still reaches chipmunk without a recovery point. The callbacks matter most, because they run script in the middle of `cpSpaceStep`.

For the bindings the script calls, I wrap each chipmunk call in `guarded(cx, native, culpritsOf(space, CpKind::Space), ...)`. On failure it returns false, so the error goes back to the script. Before parsing goes further, I reject an already broken space with `taintedFast(space, CpKind::Space)` and `brokenError`. That matches the membership bindings and keeps a broken space from ever being handed to chipmunk again.

The awkward case is add and set-default when the guarded call fails. chipmunk may already hold the entry pointer as handler data, and it is already rooted. If I free it, any later reach into the space would touch freed memory. So on failure I still `store(e.release())` and keep the entry in the table. The broken space is never stepped, so the entry is never called, and it gets cleaned up with the table. The lambda captures a raw `entry` pointer rather than the unique_ptr, so nothing changes ownership inside the guarded region. For remove, a guarded failure returns false before the table lookup, so the script's entry stays put. That is consistent with the space now being dead.

`uninstall` has no JSContext to report to. It returns early if `cpguard::isBroken(e.space)`, since a broken space should not be asked anything. Otherwise it runs the reset under `cpguard::contain` with the space's culprits, so a failure only marks the space and does not abort.

The callbacks need different handling. They run inside chipmunk's step, and script code in a callback may itself break the space through a guarded binding. Unwinding to the recovery point from inside `callPhase` would jump over the JS frames and the roots that call holds. So I let `callPhase` finish normally and then call `cpguard::leaveIfBroken()`. By that point the script frames and roots are gone, and abandoning the step is fine. I do this in `decidingPhase`, after the result is computed and before returning it, and at the end of post and separate. In post and separate I do it even when the entry is null or separate is skipped; it is a no-op unless the space is broken. I should check with `cpguard` that `leaveIfBroken` aborts only when the current step's space is broken.

For tests: adding or removing a handler on a broken space should give the broken error. Stepping a space whose callback breaks it should end the step with the check's message, not with a crash. Dropping handlers on a broken space should not touch chipmunk. The existing step cases already pin the "chipmunk failed a check" text and that the space is broken afterwards. A locked-space case using the exported `cpSpaceLock` may exercise `refuseLocked` next to the guard.